The Save dialog lists only bitmap files by default, so other files in the folder stay hidden unless the user switches the filter. Users want every file in the folder listed at once, so they can see what is already there before choosing a name.

Right now CommonDialog::ShowSave sets two name filters on the QFileDialog, "Bitmap (*.bmp)" and "All files (*)". The first one applies by default, so a folder holding text files, extensionless files or a PNG shows only its .bmp entries. The comment already says the filter only controls what is listed, because no default suffix is set. So dropping the filters entirely costs nothing in how names are saved. A name typed without an extension still comes back exactly as typed. I prefer removing the filters over putting "All files" first. Another option is to keep the list and select the catch-all filter, but that leaves a pointless combo box in the dialog, and a user could still switch it to the narrower filter and then wonder why files vanished.

The test should create files with mixed names: no extension, .txt, .bmp and an uppercase .PNG. It then checks that the dialog's list view shows all of them. The folder is read in the background, so the test must wait for the rows to arrive before reading them. I am also adding a test where a message box appears while the test waits for the save dialog. That test should fail quickly and close the box instead of hanging.